The masked blend slices for the colour operations in this file, the original-blend slice and the colour-mix slice, blend one pixel at a time. Each call recomputes pixel offsets and passes the full image width, height and geometry row. The same pattern appears in the balance, tonal, light/shadow and noise-balance slices. I want these slices to blend a whole row at once, producing exactly the same output, including in-place cases where source and destination are the same buffer. That would cut per-pixel overhead and remove the duplicated loop code.

Today each slice loops over x and calls MP_blendPixel for every pixel. It passes source and destination pointers advanced by 3 shorts, the coordinates, the image size, a geometry row and the layer blend, plus a lambda that maps the incoming colour to the effect colour. In OriginalBlendMaskedSlice the base is d itself, so the blend reads the current image, and the curve effect also needs the untouched pixel from o, which it unpacks with unitColour before the call. ColorMixMaskedSlice only needs the colour, so it calls mixColour on it.

I'll route both through MP_blendRow from blend_rows.h, over the span 0 to c.width on row y. The helper's effect callback also receives the pixel's x. Because of that, the loop no longer has to step pointers. The original-blend lambda indexes o + 3*x itself to fetch start, and the colour-mix lambda ignores x. The same conversion goes into the balance, tonal, light/shadow and noise-balance slices. The light/shadow slice notes that the effect reads its own pixel's samples in the block's read phase, before any store. That ordering is what keeps in-place use correct here, where the original-blend effect reads from o while writing to d. I would rather thread x through the callback than have the row helper pass raw source pointers, because the effects differ in what they read.

The new call no longer takes c.height or c.colGeometryRow, so I still need to check how the row helper picks up geometry and image size, probably from params or the blend. A test should compare per-pixel and per-row output bit for bit for both slices. It should cover an in-place run, masks that need geometry, and a range of opacities and layer methods.